A file parameter on a builder page cannot name a file that doesn't exist yet. Its box is read-only and skipped by Tab, and the browse dialog only accepts existing files. Users need to type or pick a new file name, such as a database they are about to create.

Right now TChooser makes its line edit read-only with click-only focus and sends focus to the button. For a file kind, BrowseClick calls TcPrompt::OpenFileName, and an open dialog refuses names that do not exist. I'll make the edit editable and the focus proxy, so Tab reaches it. It reports changes on textEdited and editingFinished. Browsing needs a dialog that accepts new names. SaveFileName would do that, but it asks to confirm overwrite on an existing file, which is wrong here because the caller only opens or creates the file. So I'm adding a TcPrompt helper that uses getSaveFileName with DontConfirmOverwrite.

In test mode the helper returns a recorded answer under the SaveFile kind, so test records show what was asked. The folder path still goes through DirectoryName. A test should check four things. Tab from the previous field lands in the edit. A typed path that doesn't exist becomes the value and is reported. A queued pick replaces it. The prompt is recorded once as SaveFile, with the typed text as its default.